The header comments for insertTag and wrapTag still refer to the document operations as Vloz_Tag and Obloz_Tag. The document now exposes these operations under English names, so the comments point readers at names that no longer exist. They should name the current operations so readers can find the behaviour the helpers mirror.

insertTag and wrapTag are plain-text versions of the two document operations. Their header comments describe them by the old Czech method names. The rename elsewhere gives DocumentWindow insertText and wrapSelection in place of Vloz_Tag and Obloz_Tag, and tests and tag actions already call the new names. The fragment header and the TagActionKind comments are being updated to match. After that, this header is probably one of the last places still mentioning the old names, and a grep for Vloz_Tag would lead nowhere.

I will only change the two comment references. The semantics stay exactly as documented: the selection ends may come in either order and are clamped, and minusKurz works as before. Parameter names like jakejTag, predTag and zaTag are not part of this rename, so I leave them. Since nothing compiles differently, there is nothing new to test. A final project-wide search for Vloz_Tag and Obloz_Tag should still be done to confirm no other comment references are left.